The bug report the game writes tells players to email a support address, but no one reads that mailbox, so reports go nowhere. Players should be sent to the place where the project actually takes reports. The file header and the confirmation message shown after saving should both say to send the report there, without any mention of email.

The support destination is a single constant, kSupport, and right now it holds an email address. WriteBugReport uses it in two places. One is the header at the top of the saved text, which says to "email this file to" it. The other is the message shown after the report is saved and copied to the clipboard, which says to paste or attach the file "in your email program" and "email it to" kSupport. Since no mailbox is behind that address, the fix is to point the constant at the project's page. I'll add a short comment saying why it isn't an email address, so no one later puts a mailbox back.

Changing only the constant would leave sentences like "email this file to" followed by a web page, which reads wrong. So I'll reword both sentences to talk about sending the file through the page and pasting it into "your message". Because kSupport is the only source of the destination, the two sentences stay consistent with each other. The "(paste or attach)" wording can stay, since it still makes sense for a web form or issue. One more thing to check: the dialog puts kSupport right before "  Thanks for your help!" with no period in between. With a URL there, adding a period could look like part of the link, so I'll leave that spacing as it is.

Other code may use kSupport or repeat the old address, and I still need to look for that. A test should check that the report header and the message contain the new destination and do not contain the word "email".